The customer register only refuses a phone number that matches another customer's stored digits exactly. A local number typed without the area code, or with it, can still duplicate a customer the order desk's search would find. Such a duplicate should be refused, so that lookups stay unambiguous.

Today CustomerRules::save checks for a duplicate phone with a single query on fone equal to the typed digits, excluding the customer's own codigo when editing. The desk's search, though, also tries the number with the business's local area code put in front or taken off. With ddd_local "51", typing 33334444 passes the check even though Rui is stored as 5133334444. So the rules need the area code. I'll pass RunSettings::ddd_local into the CustomerRules constructor, defaulting to an empty string so existing callers such as tests still compile. Then I'll loop the same query over every key the search would use (chavesDeBusca in the phone-numbers header), not write a second set of prefix rules that could drift from the desk's. grava must pass session().settings.ddd_local.

While I'm in mostra, I'll move the city selection into its own mostraCidade. It uses an exact, case-sensitive match so a differently-cased entry isn't picked and then saved over the stored city. The test should add Rui, set ddd_local to 51, type 33334444, and expect the "Fone já existente." refusal with focus on fon and still two rows.